Quillmere has no way to show how it is started. Running it with "--help" gets no usage text today: the argument goes into normal startup handling like any other. Users who want to know how to open files, or what the theme and font options do, have no built-in reference. "Quillmere --help" should print a short usage summary on standard output in the user's language, then exit without opening a window. It should exit with success if the text was written and with failure if it was not.

Right now main collects the arguments, asks ForwardablePaths for anything to hand to a running editor, and then goes on into the hand-off or the normal window startup. Nothing looks for "--help". The one path that prints before any window exists is ReportRefusedFiles. It loads the preferences, picks their language or else the system locale run through NormalizeLanguage, calls SetLanguage, and then writes each refusal to std::cerr. A usage printout needs that same language setup. So I will move the preference-or-locale choice into its own helper that both paths call. Duplicating it would let the two drift apart.

I check for "--help" straight after PrepareEditorHeap and CommandLineArgs, before ForwardablePaths runs. If the flag is anywhere in the arguments, the process prints and returns. That way it never tries to reach a running instance, never opens a socket, and never brings up Qt widgets. The text gives the two invocation forms literally: files plus --theme, --ui-font and --mono-font, then --help alone. Below that come two translated sentences. The first says the listed projects, Aseprite files and PNGs are opened, in new tabs of the existing editor if one is already running. The second says the three overrides apply only to this run and are not saved. Usage goes to std::cout, since asking for help is not an error. After flushing I return 0 only if the stream is still good, so a closed or failed stdout still ends with a failure code.

The Italian source strings need entries in the translation catalogues, which I still have to check. A test should cover three things. "--help" mixed with file paths prints usage and does not forward the files. The text follows the saved language preference. The exit code is 0 on a working stdout.